Masks on graphics don't work yet. Masking a fill image with a mask picture does nothing, and a mask stored in a "Masks" folder beside an image's folder is never found. A document saved with an external mask therefore opens showing the unmasked picture. Mask effects, colour masks and the adjustment and effect filters have no working picture pipeline behind them. I want masks applied to the fill picture's alpha and mask-effect and colour-mask pictures built. Adjustments and effects should produce a processed, cached picture. A saved graphic should look as it did when saved and write back the same bytes.

Right now the header declares applyMask and locateMaskForFile with a comment saying both do nothing until masks are supported. The graphic keeps brightness, contrast, saturation, hue, sharpness and exposure as plain doubles. Effects are a QList<QVariantMap> with nothing beside them that can actually process a picture. So an external or object mask has no effect on the fill image. The colour mask stores six numbers through setColorMaskType, but only the type can be read back and no picture is built from them. There is also no declared path from the fill image through adjustments and effects to a cached result.

The masking contract comes first, because loading depends on it. applyMask multiplies the mask's intensity into the fill image's alpha once: alpha becomes alpha × intensity / 255, and an opaque picture takes the intensity as its alpha. The mask is stretched over the picture. The exception is an external mask on a picture cropped into the outline, which covers only the part the outline shows. The result replaces the fill image at the same size in points, and rows are read whole so any pixel format works. locateMaskForFile looks for "<name>.png" in a Masks folder beside the image's folder and loads it as the object mask, doing nothing when the file is missing.

Loading has to cooperate with this. A fill image under an external mask is written as it was before masking. So in loadPropertyListRepresentation I call saveOriginalImage and then applyMask(_externalMask, false). That keeps the unmasked original, which gets written back byte for byte, and the screen shows the masked result. I prefer this over storing the masked pixels, because that would make every save lossy and make the mask impossible to remove.

For adjustments, I give each one a FilterPtr that exists only while its value is non-zero. CIColorControls is shared by brightness, contrast and saturation. Sharpness uses CIUnsharpMask above zero and CIGaussianBlur below. updateAdjustmentFilter creates or releases the filter and sets its input, and the existing setAdjustment helper can route through it. Effects get a parallel _effectFilters list whose element i holds the filters of entry i, possibly none. insertEffect puts an entry and its filters in together so undo removes both, and effectFilterSubarrayAtIndex returns nullopt past the end. I'd rather keep filters in a parallel list than inside the QVariantMap, since the maps are what get serialised. The cost is that every insert and remove path has to keep the two lists aligned, and I still need to check each one.

The cache pipeline gets recacheImage (virtual so subclasses can extend it), transformedImage and transformedCImage, and applyEffectsToImage. The edge cases are spelled out. Nothing is built while graphics are dragged out. With no fill image, all three caches are cleared. A print build is dropped at the next screen draw. A first crop with no crop rectangle crops to the whole picture. A plain, unturned, shadowless graphic drawn at the picture's own size caches the picture itself instead of a copy. imageForMaskEffectOfSize builds an infinite white-inside, black-outside picture from the mask-effect image or from shapes 0 to 7, in coordinates measured from the bottom edge. Shapes drawn without a mask image are built at no more than 300 pixels and scaled up. createColorMask and updateColorMask build and recolour the colour mask. updateColorMask does nothing when no picture exists, so the next draw builds it in the new colour.

Tests should pin down several things: the alpha arithmetic for opaque and translucent pictures, and the cropped external-mask coverage. locateMaskForFile needs a test for its missing-file case. A document with an external mask should round-trip to identical bytes. Each adjustment filter should be created and released across zero, and the effect filters should stay aligned with their entries after insert and undo. imageForMaskEffectOfSize should get checked for each shape, for reversal and for an unknown shape, which gives nothing.